Scenarios for the simulator cannot check whether a plug-in cleans up after itself: nothing lets a scenario assert how much of the firmware's memory it still holds, or how many files it has open. A scenario also cannot continue on the disk left by an earlier run, such as one ended by a simulated power cut, so recovery after a cut cannot be tested. The scenario log does not say which system-library calls ran or which faults fired. Wanted: an `expect memory` step with `blocks=N`, `bytes=N` and `files=N`, an option to resume on an earlier run's output folder, and that summary in the log.

Today the runner's main loop calls `prepareReceiver(options_.outDir, &error)`, which always claims the output folder as a fresh one. It then opens `sim.log` with the default mode, which truncates it. On success it unloads the plug-in and notes "scenario passed". `failed()` writes the message to the error stream and notes "FAILED: …". `expectStep` sends `capture` to its own parser, and the expectations after that require exactly three words. So there is no way to look at live allocations or open handles from a scenario. Nothing in the run keeps an earlier disk, and the log has no record of the system calls or injected faults.

For resuming, I pass `options_.resume` through to `prepareReceiver`. Its new third parameter defaults to false. With resume set, it checks for the output marker and the inode log instead of claiming the folder. If either is missing, it reports an error, and the runner already prints that and returns `kScenarioInvalid`. On the runner's side, the log has to be opened with `std::ios::app` when resuming, so the earlier run's record survives. I add a note that the run resumed on the earlier disk, so a reader can tell where one run ends and the next begins.

For the summary, I put the note-writing in one helper, `noteSysCalls`, and call it from both the passing path and `failed()`. It writes `sysCallSummary()` and every entry in `receiver().firmwareCalls` that starts with "fault ". An invalid scenario does not get the summary; that path does not go through `failed()`. A power cut ends the process inside the fault code, so that run never writes the summary. That is acceptable, because the resumed run appends its own.

`expect memory` takes several `key=value` words, so it cannot use the three-word path. It gets its own method, `expectMemory`, dispatched like `expectCapture`. It takes one snapshot from `pluginMemory()` and counts files as `openPluginFiles() + openFirmwareFiles()`. That matches the figure the `TAP_Exit` note reports, so the log and the expectation agree. The count has to include both the system library's files and the firmware's, or a plug-in that leaks a firmware handle would pass.

Parsing needs care. I find the `=` and accept a name only when the part before it equals "blocks", "bytes" or "files" exactly, checking the length so that a longer word starting with one of those names is rejected. A word with no `=` is invalid even if it spells a name. A value that `parseNumber` rejects is invalid too, and so is a bare `expect memory` with no keys. If a key appears twice, each copy is checked against the same snapshot. A mismatch fails with "the plug-in holds X blocks, not N", naming the quantity that differs.

Tests should pin down the following:
- `expect memory blocks=0 bytes=0 files=0` passes after a tidy plug-in and fails with that message when something is still held.
- Bare `expect memory`, an unknown key and a non-numeric value are all invalid.
- Resuming on a folder without the marker or inode log is refused.
- A resumed run appends to the earlier `sim.log`, writing the resume note there.
- The system-library summary appears on both pass and failure.